The tool that takes screenshots of the POS windows for the documentation has no picture of the payment methods window, which is reached from the POS settings. A screenshot of it is wanted, showing a method the shop added and switched off, so the docs can show that state.

The screenshot program already goes through the POS windows in turn: it builds each one against the shared database and saves a PNG under `out`. The settings dialog is shot on its receipt tab, and after that comes a block that builds a PosSale. The new payment methods window has no place in this run yet. I'll put a block after the settings shots, before the sale. It adds a method named 购物券 with PayMethods::add, switches it off with setEnabled, then builds TfrmPayMethods from services() in its own scope and saves pos-pay-methods.png.

Since later shots use the same database, the extra method must not change them. So I remove it again with PayMethods::remove once the window is destroyed. No sale has used it, so the row really goes. That leaves the shipped four methods and their order as before for the till and report shots. I need the ui/pos/tfrmpaymethods.h include. The method logic itself is covered by the PayMethods tests.